The save test checks the exact bytes a read finds and a save leaves, but not how the save got there. A save is meant to replace the file with a new one wherever the folder accepts new files. It rewrites in place only when the folder takes no new file or the file has a second name. If saves silently switched to always rewriting in place, every byte check would still pass. The test should confirm that a successful save over an existing file replaced it or kept it, as each case requires, on both Linux and Windows.

Today `ReadsAndSavesTheExactBytes` runs a table of cases. Each case has a folder kind (`kTakesFiles`, a folder that refuses new files, `kSecondName`), an injected `writeFault`, and before/after contents. It checks the resulting bytes in Rede.txt, in copy.txt for the hard-link case, and the number of files left. Those checks say nothing about whether Rede.txt is still the same file. An in-place rewrite and a replacement that succeed leave identical bytes. So the case that matters most for keeping the old file whole, replacing through a new file in a folder that takes one, is not really pinned down. The comment above the test also describes only the in-place path, so it needs rewording to say that a save normally replaces the file and falls back to rewriting where it stands.

The observable difference is file identity on the volume. I'll add a small helper that returns it. On Windows it is the 64-bit index from `GetFileInformationByHandle`, read through a handle opened with no access rights and full sharing so it disturbs nothing. On POSIX it is `st_ino` from `stat`. It needs `<cstdint>` for `std::uint64_t`. The POSIX side relies on `<sys/stat.h>`, which probably comes in already but deserves a look. Comparing modification times or sizes would not work, since an in-place rewrite changes those too. Identity is the only thing that separates the two paths. The helper does no error checking. That is acceptable because it is only called on a file the case has just created or just saved.

I record the index right after setting up the case, before the `StateFile` is built. I do that only when `c.before` is non-empty, because otherwise there is nothing to compare. After the run, I compare again only when the outcome reports "saved". A failed save must keep the old file whole, but whether it went through the replace path or the rewrite path before failing is not what this check is about. The expectation is that the index stays equal exactly when `c.folder != kTakesFiles`. A folder refusing new files, by its mode on Linux or by the injected fault on Windows, and a file with a second name both keep their identity. A folder that takes files gets a new one. One possible worry is inode reuse making a replacement look unchanged. That cannot happen with a rename-style replacement, because the new file exists before the old one is released, so the two indices differ.

The message on the expectation should name the outcome, so a failure shows which case took the wrong path.